Clicking the game button and then declining its prompt leaves the keyboard focus on the button, so the next letter goes nowhere instead of onto the current line. Also, after Backspace moves back a field, the field just left still shows its selection, so two fields look active.

When a push button such as cmdGame is clicked it probably takes the focus, as Qt buttons do by default. If the player answers No to the prompt, the game carries on, but the focus stays on the button. Typed letters are then lost, and Space may press the button again. The fix I want is to return the focus to the letter field that was active before the click, which is tbL1_3 in this scenario. I could instead stop the buttons from taking focus at all. That would probably cost keyboard access to them, so I would rather restore the focus explicitly. The same restoring should cover cmdGray and cmdSave. For those two it has to return to whichever field had the focus, including a Text1 field, and not to a fixed letter field.

Backspace has a second problem. It moves the focus from field 4 to field 3 and selects field 3's text, but field 4 probably keeps its own selection. That selection needs clearing so only the focused field looks active. I will add tests for three things. After Backspace, field 4 has no selected text and field 3 does. After the No answer, the focus is on tbL1_3. Typing "d" then gives "D__" on line 2.